Two gaps in how a run behaves are not covered by tests. First, a run started under a CPU-time limit such as `ulimit -t 30` lowers its own soft limit slightly. The commands it starts (the `system` statement's command, and the listing commands of avepdh and mergepdh) should still see the limit the user set, soft and hard, not the run's adjusted one. Second, in a sticky, world-writable folder with the kernel's link protections on, a save must be refused as a plain write is refused. This includes another user's link that points at one of the run's own descriptors, such as /dev/stdout or /dev/fd/2, and nothing may leak into the run's output. Both need tests and an updated description.

The run lowers the soft value of its CPU-time limit by a second, so that SIGXCPU arrives before the hard limit's SIGKILL. That gives the run a chance to remove the temporary files of its saves. The adjustment is for the run alone, though. Any command it starts inherits the process limits, so unless the original soft value is put back for children, a `system` command or an avepdh or mergepdh listing command would see 29 seconds soft and 30 hard instead of 30 and 30. The header comment already says that commands started after a save get SIGXFSZ as the run got it. The CPU-time limit belongs in the same promise, so I extend that sentence to say every command gets the CPU-time limit the run was started with.

To pin this down I write a test that starts the run through gstest::runPrepared with a preparation that calls setrlimit(RLIMIT_CPU) with 30 soft and 30 hard. If the preparation cannot run, the test is skipped with its error. The script saves a grain and a histogram, then uses three command paths. The first is a `system` statement. The second is an avepdh `open exec`. The third is a mergepdh `open exec` with uniform weights, flimit and a range, so that it actually produces a file. Each command is awk over /proc/self/limits. It writes the two numbers of the "Max cpu time" line to a file named for the command. For the listing commands it also prints a.pdhs, so that avepdh and mergepdh have a histogram to read. The test expects exit status 0, "30 30\n" in each of the three files, and both ave.pdhs and merged.pdhs present. Checking hard as well as soft matters: a fix that raised the soft limit back while altering the hard one would also be wrong.

The second part is about the sticky-folder test in the SavesAsAPlainWriteAlone suite. Saves to the run's own standard output are written in place, as the neighbouring tests describe. That path probably recognises a target as one of the run's descriptors. If it does so before or instead of opening the path the way a plain write would, a link planted by another user could be honoured even though fs.protected_symlinks would refuse it. The rule I want stated is that such a link is not followed even when it names /dev/stdout or /dev/fd/2, for root as for anyone.

I add three cases to the existing table, each a link owned by kPlanter named out.xyz. Two are run by root, one pointing at /dev/stdout and one at /dev/fd/2, so both the symbolic name and the numbered form are covered. The third points at /dev/stdout and is saved by kUser, an ordinary user. All three expect refusal with the file name followed by "(Permission denied)" in the run's error output, and both folders' snapshots unchanged.

A snapshot of the folders cannot show a write that went through to the run's own streams. So for every refused case I also check that neither run.out nor run.err contains "\nNi\t". That probably marks a line of the saved grain's xyz content, and its absence shows nothing of the grain went into the output. The existing check that no temporary file is left in either folder already covers these cases too.

The long comment above the sticky-folder test also needs rewording, to mention the descriptor links and the empty output. The file's header comment changes as well. The save code itself, and how children get the limits, are handled elsewhere. These tests fix the behaviour those changes must keep.